The display dialogs keep their control state in two separate places. One is a view-side store reached through DA() and Fv, which resets through its own registered hook. The other is the model's K.Formes. Because the two can drift apart, a reset has to know about both. The wanted outcome is that each window's controls, including the node-appearance dialog's checkboxes and the thresholds visibility, live only in K.Formes, so one data reset puts every window back to its first state.

Today the node-appearance dialog reads its combo lists, texts and preview from DA().AspectVisuelNoeuds, which is a ModeleAspectVisuelNoeudsVue. Its two checkboxes are read from Fv.AspectVisuelNoeuds. In the dialogs module, visibility is taken from a file-local DialoguesAffichage for some windows and from Fv for others. That local store is reset by a lambda it registers through EnregistreReinitialisation. So the view layer owns a second copy of form state, and getting it reset depends on that registration running. I want K.Formes to be the only owner. The dialogs module then returns K.Formes.*.Visible for every window, the Angles handlers write K.Formes.Angles, and DA(), the static instance and its registration all go away. I am not keeping DA() as a thin alias to K.Formes, because that would leave two spellings for the same data.

The node-appearance test fixture then binds a ModeleAspectVisuelNoeuds& to K.Formes.AspectVisuelNoeuds. The Minuscules round-trip checks K.Formes, and after clicking Seuils the test expects K.Formes.SeuilsAffichage.Visible to be true. That visibility used to be the bare flag SeuilsAffichageVisible. The test no longer needs view/ModelesFormesVue.h. Its include of view/Images.h becomes core/Images.h, which probably means the images header now lives in core. A separate reset test should set fields in every form, including Angles, SeuilsAffichage, AspectVisuelNoeuds, AspectVisuelArcs, ParamAffichage, OptionsRedess and TraceArcs. It should then call ReinitialiseDonnees and assert that each field is back to its first state.